A service that gets an answer longer than the answer bound already fails with a bad-server-response error. No test shows whether the client stops reading at that point or keeps taking the rest from the network. A misbehaving server could send a huge body, with a Content-Length or in chunks. We want a test that proves the transfer is cut off close to the bound, for both kinds of answer.

The existing misbehaving-server test only checks the failure text for an answer beyond the bound. That answer is a held body, so it cannot tell whether the service stopped reading or drained everything and complained afterwards. To see the difference I need the fake server to make a 100 MB answer as it sends it, in pieces that stay only slightly ahead of what the socket has taken. I also need it to use a small send buffer and to count the bytes the network actually accepted (answerBytesSent) until the client hangs up. On loopback, a client that reads on takes the whole 100 MB. A client that stops can only have taken the bound plus what sits in the kernel and socket buffers. So I bound the count at maximumAnswerBytes plus 2 MiB, which leaves slack over the roughly half MiB the buffers hold here. I also require it to be above zero, so the test cannot pass vacuously.

The test covers both Content-Length and chunked answers, because the bound may be checked differently for each. It runs each kind twice, since reading races the network. For each run it expects exactly one failure with badServerResponse, then waits up to 20s for the server's open requests to drop to zero before reading the count. The fake needs a Stream action, with streamedBytes and a chunked flag, and the upload engine deserves the same check.